The fill worker carries its own `__EMSCRIPTEN__` branch that stubs out every entry point, so the browser build goes down a separate path. It should build from one source everywhere. Where threads cannot be made, it should fall back to the caller drawing the frame alone.

Today fill_worker.cpp splits on `__EMSCRIPTEN__`. The browser side defines fill_worker_start to return nullptr, and offer, finish and stop do nothing. The native side uses SDL_thread.h with SDL_CreateThread, the semaphores and SDL_WaitThread. The browser build has its own SDL shim header, which already declares mutex calls that always succeed, but it has no thread or semaphore calls. That gap is probably why the worker needs the ifdef.

I'd rather teach the shim the real SDL failure mode than keep a parallel stub. SDL_CreateThread and SDL_CreateSemaphore return NULL, SemWait and SemPost return -1, and WaitThread and DestroySemaphore do nothing. The worker can then drop the ifdef and include SDL.h. This only holds if fill_worker_start checks those NULL returns, releases anything partly made, and gives NULL itself; I still need to confirm that path. Callers must already treat a NULL worker as "draw alone". A test should pin down that under the shim, start yields NULL and a frame still renders fully.